Timers misbehave under concurrency. If two handlers on two threads each stop the other's timer, both threads hang for ever. An expiry from an earlier start can arrive late, after a stop and a new start, and fire the new start before its delay is up. When a timer's queue forwards to several consumers, two deliveries of the same timer can run at once. Each expiry should belong to the start that armed it. One timer's deliveries should never overlap, and every expiry should still produce one handleTimeout call. Stopping from inside any handler must not wait. The class comment should state these rules and their limits.

Today each Timer keeps its own deliveryMutex, a deliveryFinished condition variable and a deliveriesInProgress count. ProcessTimeoutCommand calls enterDelivery under the registry lock and leaveDelivery when handleTimeout returns. stop and cleanUp wait until no delivery runs elsewhere. The only exception is a thread-local deliveringTimer, which marks the one timer whose handler runs on this thread. So a handler of timer A that stops timer B waits for B's delivery on another thread. If B's handler is at that moment stopping A, each thread waits on the other for ever. Keying the exemption to "this timer" is the root cause. The exemption has to cover any handleTimeout on the calling thread, nested or not. I will replace deliveringTimer with a per-thread count of running handlers, raised and lowered around handleTimeout in ProcessTimeoutCommand. The price has to go into the class comment: a handler that stops another timer must allow for one last call already running elsewhere. A handler may destroy a timer only if that timer is not delivered on another thread. Outside a handler, stop and destruction keep the same caveat as del_timer_sync, whose callers must not hold a lock the handler takes.

The second fault is a late expiry. start stores the new startId and state and then arms the OS timer. A callback from the previous start may still be in flight on the timer thread. It then sees RUNNING and the current generation, and posts early. Checking startId alone cannot tell the two apart. I will record dueTime on the monotonic clock under the delivery lock, before the OS timer is armed. The OS timer never fires early, so the current start cannot fire before dueTime. processTimeout drops any expiry that arrives earlier, and a re-arm moves dueTime forward. A one-shot start then takes at most one expiry.

The third fault is overlap. The per-timer macro can sit in a pool queue that several workers read. A second expiry while the first delivery is queued or running would post the same object again. Probably that is unsound, and it lets handlers overlap. I will move the delivery record into the macro itself, as a ProcessTimeoutMacro built with the queue and the timer id. Its mutex becomes the timer's delivery lock, reached through deliveries(). An expiry that finds the macro busy is an overrun. It is counted in handedOver, and the delivery reposts behind the queue when it ends. Every expiry still yields one call unless a stop intervenes. Start and stop reset handedOver, so overruns of an earlier start never count for the new one. I prefer this to a separate condition variable on the Timer because the macro already is the single in-queue token.

Other code has to follow. ProcessTimeoutCommand's check becomes a plain comparison of startId with getStartId(). That is sound because the macro already counts the delivery as busy before the check: a stop either raised the generation first or waits for it. The header drops condition_variable for chrono and replaces enterDelivery and leaveDelivery with deliveries(). It also moves output, handleTimeout and processTimeout up in the public section. The stop comment has to point at the new waiting rules.

Writes still never block. If the queue is full, the repost or a new post loses that expiry with a report. I need to check that the repost path and macro deletion at cleanUp never leak the macro or free it twice.

Tests should pin several things down. Two handlers that stop each other's timers on two threads must return. A late expiry after stop and restart must not shorten the new delay. With a pool of workers, one timer's handlers must never overlap, and handler calls must match expiries. Nothing may run after stop returned on the controlling thread, or on a destroyed timer. A multi-threaded stress test under AddressSanitizer, with a watchdog, should cover lifetimes and leaks.